Tests redirect serial-port discovery to a fake sysfs and /dev tree by changing a process-wide setting, and then they have to remember to restore it. One test that forgets, or two that run at once, leaks a fake tree into code that should see the real system. Whoever looks for devices should be able to pass in its own tree, with the system paths as the default.

Today the header declares PortRoots() and SetPortRoots(), which keep a mutex-guarded static TPortRoots. The no-argument DiscoverPorts() reads that static. An empty field in SetPortRoots falls back to "/sys" or "/dev". The port dialog calls DiscoverPorts() with no arguments, so the only way a test reaches its fake tree is through this global. That is why the tests call SetPortRoots(tree.Roots()) and then SetPortRoots({}) to clean up. I could keep the global and add a scoped guard, but that still shares state across threads and across tests. Passing the roots explicitly is simpler.

So I drop the global and its mutex. The two overloads fold into a single DiscoverPorts(const TPortRoots& roots = {}), and a default TPortRoots already means the system paths. TComSelectForm's constructors take the roots and store them; TKestrelForm takes portRoots and presumably hands them on to the dialog. Every test that called SetPortRoots has to construct the form with its roots instead. Those tests should still pin down that the dialog lists the fake tree's devices, and that an empty tree says there is nothing to choose.